On a tablet, the quiz "suggest a question" form should be drawn in the tablet's central column at the same enlarged size as the other tablet lists: fields, buttons and type a third larger. The tablet test for the form does not yet check this.

The PicturesOnPhoneAndTablet test opens the suggest-question form on phone and tablet. It checks that the question text and the correct-answer field line up, then compares a snapshot. For the tablet case it does not check that the form stands in the tablet's column or that it is drawn larger. The home screen and chat topic tests are gaining that check through the shared TabletListColumn support. I want the form pinned the same way, so I include that header and, only when tablet is true, call expectDrawnAtTabletSize on drawnColumnOf(answer).

I also add a direct size check: the answer field's height converted to window coordinates should be about four thirds of its own bounds height, within one point. This catches a column that sits in place but is not scaled. The phone path keeps its alignment check and its "suggest_question" snapshot. The controller's keyboard handling now mixes the root view's points with the scroll view's own points, so scaling matters there too. A keyboard case on the tablet is probably worth a follow-up test.